The anti-alias low-pass has its own local helper for putting a filter coefficient into every lane. Other DSP files do the same job in their own ways, and one of them adds to a zero vector, which turns -0.0 into 0.0. I want a single shared way to do this so every site behaves the same.

Right now antiAliasLowPass passes each of the five biquad coefficients per section through everyLane. It picks an overload from a dummy T {} argument: a plain copy for double, and splat2 for Stereo. The comment explains why it copies: adding to a zero vector is an addition the compiler must keep, because it turns -0.0 into 0.0. Elsewhere, lanesOf does exactly that addition with V {} + x, so the two files disagree. There is also no Quad overload here, so a four-lane caller could not use this file's helper at all.

I am replacing everyLane with the shared splatTo<T> next to splat2 and splat4. It is specialised for double, Stereo and Quad, and it always copies. The choice of T is now explicit, so the dummy argument goes away. The outputs should stay the same. A test should compare the filter's output before and after, for both double and Stereo, to the bit.